When the icon canvas is rendered, the marching-ants selection frame is drawn over the whole requested area, including the grey margin outside the picture. The ants should show only on the picture itself, like everything else the canvas overlays, keeping their phase across the whole canvas.

Right now, RenderCanvasArea fills the requested area. Outside the picture it puts either a dotted grid or kLightGrey. Then it wraps all of `out` in a QImage and calls frame_.Draw over the full `area`, offset so the pattern stays in the canvas's phase. Because the area can extend past the picture bounds (0,0,cw,ch), the ants bleed onto the margin. Other overlays are limited to the picture, so this one is inconsistent. The fix is to intersect `area` with the picture rectangle. I point the QImage at the matching first pixel inside `out`, using the same stride. Then I pass two minus the intersection's left and top as the offset and its left and top as the phase origin, so the pattern lines up exactly as it did before.

Two edge cases need an early return. One is an empty intersection, where the area lies wholly in the margin. The other is w == 0, which probably means an empty picture. In both, a zero-sized QImage or a bad pointer would otherwise be built. Clipping inside frame_.Draw itself would also work, but it would change that function's contract for other callers.

A test should render an area that straddles the picture edge. It should check that margin pixels keep the grid or grey colour. It should also check that ant pixels inside the picture match a full-canvas render at the same coordinates.